The form builder cannot declare a plain drop-down whose picked entry the screen itself stores. The users screen needs one for the access level and the default shipper. Without it, that screen keeps its own hand-built controls and never moves onto the shared control declarations.

FormBuilder::build switches on ControlKind. The closest existing kind is Combo, which builds a ui::DbComboBox bound to a dataset field and also accepts typed text. That fits a bill's terms. It does not fit the users screen, which writes the chosen level and shipper through its own rules rather than through field binding. Reusing Combo with an empty field would hand an unbound data-aware widget a blank field name, and it would still allow free text. So I'm adding a Choice kind to the enum. In build it creates a plain QComboBox on form_ and fills it from c.entries through text(), the same way other captions go through it. It gets the hint as tooltip and status tip, because a QComboBox has no setHint. There is no field binding and no max length.

The users screen's entries then become ControlDecl values, with eaccesslevel and edftShipper declared as Choice. The screen still has to fill and read those lists itself, and that wiring needs checking. In the form-building test, an eLevel Choice with two entries should come out as a QComboBox showing its first entry, "A - Admin".